Several build test suites each carry their own copy of the same build helper and its lastTemplate field. That helper reloads the template, builds it, checks that no message appears and that the template is unchanged, and answers the page dump. Many tests also spell out a subreport view field by field. This duplication should go: one shared helper for each, so the tests stay short and consistent.

The layout and pages fixtures each define an identical build() and lastTemplate. Each build() reloads the report, records templateBytes, expects BuildReport to succeed with no message requests, expects the bytes to be unchanged, and answers dumpPages. Any new fixture would have to copy this again. I am moving both into the shared fixture base in the buildtest namespace, which already owns report, messages and the reload helpers. The subclasses then just inherit them. lastTemplate has to live there as well, because build() assigns it and tests read it afterwards.

Subreport views are also built by hand in several places: the layout subreport test, the driver's self-referring template and the fixed-table loop of 40 subreports. Each sets Name, Left, Top, Width, Height and SubPageIndex and then adds the view to the page. A subreport method on Template, next to band and memo, covers all three. Its argument order is left, top, width, height. Call sites that used to set Top before Left have to pass their values in the right positions. The existing tests should keep passing unchanged.